The check that a COM port is selected and present, and the opening of it with the main line's settings, is copied into each tool that opens the selected port itself. The copies can drift in port range and messages. The main frame's commands and these tools should share one guard.

Today RunServiceRequest keeps a private selectedPortPresent in its anonymous namespace. It accepts a port that is not 0 and below kMaxPort, and its comment says it mirrors the main frame's range of 1 to 99. It then calls OpenComPort itself with g_LineSettings into g_ComHandle and shows "No COM-Port selected" or "Cannot open COM". Any other tool with the same guard probably has its own copy, and the main frame's guard still needs a look. I will put both halves next to OpenComPort, as a public presence check and an open-selected-port guard, so the range lives in one place and is written as kFirstUserPort to kLastUserPort, inclusive.

I keep the two halves separate. RunServiceRequest has to tell NoPort apart from OpenFailed, so it still calls the presence check and shows its own message before using the full guard. The guard leaves g_ComHandle untouched on failure, as OpenComPort already promises. The main frame's commands and the other tools should move to the shared guard. Tests should cover port 0, ports 1 and 99, the port above the range, a port that is not present, the exact message text, g_ComHandle staying unchanged after a failed open, and RunServiceRequest still returning NoPort and OpenFailed.